After a restart, a transfer that had failed shows only a bare "Failed", and the reason it failed and its cause are gone. A transfer that is still running when the queue is saved also loses the time it has run since its last sample. Saved tasks should keep their failure text, their cause and their full elapsed time.

In Tasks::Save each task's status, elapsedMs and other fields go into a record. The failure message and its cause live only in the row's text, so they are never saved. On load, SetLoadedStatus writes the plain "Failed" text. Time was counted in speed() samples, so a save between samples drops whatever ran since the last one. I am moving time counting to a millisecond counter on the task. Save then calls task->CountTime() before it records elapsedMs, so a transfer that keeps running is saved with all of its time. CountTime returns early when nothing is counting, so calling it on idle tasks is harmless.

I store failure and failureCause in the record only when the status is Reconnecting or Failed. Stale text from an earlier failure then never comes back on a row that later succeeded. Start clears both fields anyway. Load must read them back and ShowFailed must display them. The record probably needs two new strings in the queue file, which means a new version and a check that older files still read. A test should save a failed task, reload it, and expect the same text and cause. Another should save a running task mid-run and check that elapsedMs includes the unsampled time.